In the table of trend test cases, the "warm_up_and_leak" entry is wrapped over two lines. All its neighbours are written on one line each. The table should read uniformly, one case per line, so the entries line up and are easy to scan and compare. Test behaviour must not change.

The kCases table lists each TrendCase on one line: name, the two numeric parameters, a lambda, the expected leak flag, and sometimes a spike size. Only "warm_up_and_leak" breaks its lambda onto a second line. Its lambda is 30000 plus a warm-up term of 3072 * min(t, 2) / 2 plus 1024 * t, with expected true. Because of the break, it stands out when you scan the column of expectations. This is a layout fix only. I keep the lambda text, the numbers 10 and 300, and the true flag exactly as they are.

I could add a comment or reflow the other entries instead, but joining this one entry matches how the rest of the table is already written. The project's formatter may be set to a line-length limit that would split the joined line again, so that setting probably needs a look. No new test is needed. The existing case should still expect a leak and pass as it does now.